Every key looked up during a template expansion that carries a language prefix (for example, the prefix passed when the mail body is built for submission by e-mail) builds a new temporary string. Repeated lookups should stop allocating each time, and the results must stay exactly the same.

Today, when `prefix_` is non-empty, the lookup forms `std::string(prefix_) + key` as a temporary and passes it to `values_.Find`. If that finds something, the value comes from `DecodeValue` of the result. If the value is empty, it falls back to the plain key. A template with many fields therefore pays one heap allocation per field just to build the prefixed name. I will keep a `prefixed_key_` member string on `Engine` and fill it with `assign(prefix_)` and then `+= key`. Its capacity carries over between lookups, so after the first few lookups nothing needs to be allocated. Changing `Find` to accept the prefix and key as separate parts would also avoid the allocation, but it would change the interface of the values container for one caller.

A few things need checking. The method doing the lookup must not be const. `Find` must not keep a view into the key, since `prefixed_raw` is expected to point into `values_`. Nested expansions probably run through separate `Engine` instances, but I still need to confirm that nothing re-enters this lookup while the buffer is in use. Tests should cover three cases. A prefixed value takes precedence. An empty or missing prefixed value falls back to the plain key. A long key followed by a shorter one must not leave stale characters behind.